The calculator's entry box forgets its edit history whenever a button is used. After a key button, Backspace, Insert, Clear or the text that Calculate writes back, Ctrl+Z cannot bring back the earlier text, and Ctrl+Shift+Z has nothing to redo. Each button action should count as exactly one undo step, just as typing does: one Ctrl+Z returns the text to what it was before that action, and Ctrl+Shift+Z restores it. A series of key presses should undo one press at a time. Without this, a mistaken Clear or Backspace cannot be recovered.

Right now every button edit rebuilds the whole entry text and hands it to `setPlainText`. `InsertAtCursor` splices the new text in at the selection's start. `Backspace` cuts out one character, or two code units when it hits a surrogate pair. `Clear` sets an empty string, and `Calculate` writes the cleaned expression back. Replacing the document that way resets its undo history, so these edits are not undoable. It also drops the undo steps of everything typed before them.

I plan to edit through a `QTextCursor` on the entry's document and wrap each edit in `beginEditBlock`/`endEditBlock`, so one button press becomes one undo step. I'll write a small helper that runs an edit as one step. `InsertAtCursor` will place a cursor at the selection start and insert there. The existing behaviour of not replacing the selection, only deselecting it, stays. `Backspace` will select the one or two code units before the caret and remove them, reading the surrogate test through `document()->characterAt` instead of a plain-text copy. `Clear` and the write-back in `Calculate` need a whole-text replacement that is also undoable, so I'll add a `ReplaceEntryText` helper for both. An alternative would be my own `QUndoStack` beside the widget, but that would duplicate what the document already tracks and could get out of step with typed edits. While I'm in `Calculate`, I'll read the text through an `EntryText` accessor instead of `toPlainText`, which probably turns some invisible or special spaces into ordinary blanks or line breaks. Another test expects those characters to be rejected as illegal, not silently cleaned.

There are edge cases. An empty insert should not push an empty step, so I skip it. `Calculate` should write back only when the cleaned text differs from the entered text; otherwise it would add a pointless undo step and a full relayout. The caret still goes to the start either way. The caret positioning after each edit stays done by `SetCaret`.

The tests should pin down several things. For each command (Clear, a key, a key with a selection, Backspace, Insert of `sin()`, and Calculate cleaning "2 + 3" to "2+3"), one Ctrl+Z restores the prior text and Ctrl+Shift+Z restores the result. A further Ctrl+Z past the text the test set up changes nothing, which proves the command made exactly one step. A second test types "1", then presses "+", "2", Backspace and "3". It checks that successive undos walk back through "1+", "1+2", "1+" and "1".